The copy-records file kept by the watchdog should not grow without limit when the program is started again and again and notes copies of the same files on each run. Its size should stay within a fixed multiple of what its live records need plus a modest margin, whichever run does the compacting. A rewrite of the file that is killed before it finishes leaves a temporary file behind, and the next start should remove it. The records should come through intact, so that restarts and kills cost neither disk space nor copy history.

An existing test already shows that records and their file stay bounded within one run. Nothing pins down the case across restarts, though. Each start opens the file, and the same targets are noted again with a new record. If compaction is driven only by what the current process has appended, the obsolete entries left by earlier runs probably pile up, because no single run ever sees enough to trigger a rewrite. The bound I want holds at every open: the file is no larger than twice what one run's records take plus 4 MiB. That has to hold no matter which run compacts, so the decision must rest on the file as found, not on counters kept in memory by one process.

A rewrite goes through a temporary file and a rename. If the process is killed between naming that file and the rename, the temporary stays next to the records file for good. Open should remove it, but only when its writer is gone, meaning its lock is free. A live writer's file must never be deleted. The temporary's name should come from the shared TemporaryNameOf helper in common/TempFile.h, with index 0, so the cleanup and the test agree on the name.

The test runs ten starts, each noting 3000 targets with long names. It checks Count() and the size at each open, taking the first run's final size as the reference. Afterwards it plants a temporary holding a full copy of the records, as a killed rewrite would leave it, and opens once more. That open must succeed and the temporary must be gone. The first target's record must also be the tenth run's, so the records come through the cleanup intact.